The batch-file checker probably misses three faults that the bank would reject. A lone 0xFF byte in the remark can decode quietly into a private-use character. A trailer count padded with zeros instead of spaces may pass. So may a remittance kind other than 10 or 11. Each should be reported with its record, byte position and field, like the other faults.

The faults test builds files from kHeader, kDetail and kTrailer and overwrites bytes at given positions. The lone byte is the subtle case. The other tests note that the encoder turns U+F8F8 into a lone 0xFF, so decoding may map 0xFF back to U+F8F8. A check that only looks for replacement characters would then miss it. The remark has to be flagged as holding undecodable Big5, with the decoded text shown as 「薪\uF8F8\uFFFD」. The position reported is byte 131, where the remark starts, not byte 133 where the bad byte sits.

The total count at byte 26 must be right-aligned with spaces on the left, so "0001" is a fault even though it is a number. The kind at byte 33 must be exactly "10" or "11". Its message should match the wording the file builder now uses when it refuses kind 12. That keeps what the user sees the same whether the file is being built or checked. Each test should pin the full message, including the record number and byte offset.